The spelling of a run string (32 hex digits, a dash, the process id) is hard-coded separately where it is generated and where folder names are recognized, as 16, 32, 33, 34 and '-'. If the format changes in one place, the two drift apart. Define it once so generator and checker always agree.

Right now UniqueRunString fills a 16-byte buffer and prints it as hex followed by "-%ld" with the pid. IsRunFolderName separately demands a length of at least 34, '-' at index 32, exactly 32 leading hex digits, and only decimal digits after offset 33. Those numbers all depend on each other, but nothing ties them together. A change to one side would let a run make folders that RemoveRunningCopy no longer recognizes, or the reverse. I'll declare the digit count and the separator as inline constexpr values in the header that already declares UniqueRunString. Both sides can include it, and it needs <cstddef> for size_t. The byte buffer becomes kRunDigits / 2, and the checker's offsets become kRunDigits + 1 and kRunDigits + 2. The comments in both headers should refer to the constants rather than repeat the literals.

kRunDigits must stay even, because the buffer holds half that many bytes. The formatted text buffer in UniqueRunString also has to stay large enough for the digits, the separator and a pid. I need to check its size, because I'm leaving it as it is. A round-trip test should pin this down: IsRunFolderName(UniqueRunString()) is true. Names should be rejected when they are one digit short, use a wrong separator, contain uppercase hex, or have an empty or non-numeric pid. In the same cleanup, the duplicated "Uninstall.app" and admin-right literals move to a shared names header.